Two parts of the program read text files line by line. The sound-file header and block reader and the comma-separated data import each have a line reader of their own, so a fix to line endings, long lines or buffering must be made twice and can drift apart. I want one shared line reader for both. It must keep the sound-file rules: CR LF, LF and lone CR all end a line, overlong lines are rejected as a format error, and reading can restart at a known byte offset. The comma import's progress display must keep reporting how far into the file it is.

Today `LineReader` is a class private to this file. It reads through a buffer, starting with a small first read unless `seek` is told an expected length, and then reads in full chunks. It knows `offset()`, the byte position of the next line, so `TsdBlockIndex` can return to a block without counting lines. `next` has a fast path when the line and its end lie inside the buffer. A slow path joins a line that crosses the buffer edge, and also handles a CR whose LF may be in the next read. In that slow path it throws `FormatError` once the joined line grows past `kMaxLineBytes`. The comma import code uses a different reader that reports progress through `consumed()`, so there are two classes with overlapping jobs.

I plan to move this class into a base header, `base/line_reader.h`, and have both callers use it. The comma code then calls `offset()` where it called `consumed()`. I still need to check that the two mean the same thing there: bytes up to the start of the next line, which is what the percent display needs. If the old `consumed()` counted something else, the progress bar could behave a little differently, though it should still end at the file size.

The 16 MiB cap is a rule of the sound-file format, and it has no place in a general reader. So `kMaxLineBytes` stays in this file, and the shared reader gets a setter, `limitLineBytes`, which both sound-file users call: the header parse in `ReadTSDHeader` and the constructor of `TsdBlockIndex`. The comma import can then choose its own limit, or none at all. When the limit is passed, the shared reader still has to throw `FormatError` from `base/errors.h`, because `ReadTSDHeader` catches exactly that to show `kFormatMessage`. If it threw some other type, a damaged file would escape that message.

Once the class has moved, the optional external buffer is no longer needed. It existed so that `TsdBlockIndex` could hold the buffer across calls. But the reader itself is a member of that struct and lives just as long, so a buffer the reader owns lasts equally long. I will drop the `buffer` member and the pointer argument. That also removes the odd reference-to-either-own-or-caller's-vector member, which made copying or moving the reader risky. After the move I should also check whether this file still needs includes such as `<cstring>` for its remaining code.

There are some edge cases to carry over unchanged. A CR at the very end of a buffer must still look into the next read for an LF. A CR at the end of the file must end the line once the read that follows it finds nothing more. An empty line between two line ends must come back as empty. A final line with no line end must still be returned. And because other code may move the file position between two calls, `fill` must keep seeking to `bufStart_` before every read.

Tests on the shared reader should cover each line ending. They should also put a CR LF pair exactly across a chunk edge and check that the CR LF counts as a single line end. They should check `offset()` after every line, and that `seek` with and without an expected length reads the same lines. Finally, a line just under the limit must pass, a line over it must raise `FormatError`, and with no limit set a long line must come back whole.